The profile (INI-style) file reader should accept lines ending in CR LF, LF alone or CR alone, and any mix of these in one file, as happens when a file is edited on two systems. Sections, keys and values must read the same whichever ending is used. No stray CR may remain in a value, and the last line needs no ending. Today this is not pinned down, so such files may misread.

The existing tests mostly write CR LF files, and one checks that lone line feeds and stray lines are tolerated and kept. Nothing covers a file ending its lines with CR alone, or one that mixes endings. If the reader splits only on LF, a CR-only file probably reads as a single line with no sections, and a CR before an LF might stay in a value. I still need to check how the line splitter in ProfileFile treats CR, and fix it if the new cases fail, so that CR LF counts as one ending and a lone CR or lone LF each count as one too.

The test loops over the three endings with SCOPED_TRACE. It writes two sections with a blank line between them and a key with an empty value, "C=", which must still be listed by ReadSection. It then checks ReadSections, ReadInteger, ReadString and ReadSection. A second file mixes every form, including CR followed by CR LF, which must read as one ending plus an empty line, not as a merged line. That file also has a final line with no terminator. Reading "C" there must give exactly "3", with no CR left in it.